Two assertions in the loop fixture tests are over-long. One is the monitor-length check in the speaker-while-measuring test. The other is the "live measuring resumes" wait in the playback test. Both put the assertion and its streamed failure message on one line, past the line width the project's formatting expects. They should be wrapped to match the formatter's style so the file is clean under the format check.

Two assertions in these tests stream their failure message on the same line as the check. The first is the EXPECT_EQ on View.Session().MonitorOutput().MonitorLength() with "the monitor copy is freed at Stop". The second is the ASSERT_TRUE(WaitFor(...)) on IsRunning with "live measuring resumes". Both lines run longer than the rest of the file, which probably means they exceed the configured column limit, and a formatter run would rewrite them. The fix is purely cosmetic. I break before the streaming operator and put the message on a continuation line, indented one extra level. That is the same shape the formatter produces, so a later format pass leaves it alone.

I keep the assertions and messages exactly as they are. The EXPECT stays an EXPECT, the ASSERT stays an ASSERT, and the 2000 timeout is unchanged. The surrounding lines already fit, so I leave them alone rather than reflowing the whole test. Behaviour is identical, so no new test is needed. The existing tests should simply pass as before, and the format check should come back clean.